The canvas text tests check their results one field at a time: a width, then a height, a run count, then each run's text and x. When one of them fails, the report shows a single number with no context, and an early count assertion stops the test before the runs themselves are printed. Some tests also check less than they appear to. Rewrite these checks so that each one compares a whole result against its expected value. A failure should then show everything that was drawn or measured, and each case should be checked completely.

Each test in this fixture draws through `canvas_` into `dc_`, and `dc_.outputs` records one entry for every run drawn, with its text and left x. The tests then read that record piece by piece. The fill-cell test first asserts that there are three outputs, then checks the text and x of each in six separate expectations. The centred test asserts a count of two and checks only the two x values, so it never confirms which text landed where. When the count is wrong, `ASSERT_EQ` on the size ends the test, and I never see what was actually drawn, which is the thing I need to understand the failure.

I want one small helper on the fixture, `Runs()`, that turns `dc_.outputs` into a vector of (text, x) pairs. Each drawing test can then compare that vector with a single `EXPECT_EQ`. Vector equality covers the count, and gtest prints both vectors when they differ, so a missing or extra run shows up next to its neighbours rather than as a bare size mismatch. The centred test gains the texts "a" and "bc" for free, and its comment about the offsets stays with it. I'm not adding a custom matcher or printer, because pairs of string and int already print readably.

The measuring tests get the same treatment with pairs. In the MeasureText case loop, width and height become one pair comparison, so a case that fails on both reports both on one line under the quoted text. The MeasureTextRun test currently reuses one `w` and `h` across three calls and checks `h` only after the last call. I'll turn it into a loop over (first, last, width) triples that resets both outputs to -1 before every call and expects (width, 14) each time. That way each window checks its own height, and a call that leaves an output untouched can't pass on the value left over from the previous call. The message names the window so a failure is easy to place.

The test of the 1024-character cutoff through the format code draws twice and clears `dc_.outputs` in between. Without the clear, both draws simply accumulate. I'll build the long text up front, draw the short date and then the padded one, and compare the result with the runs "2006" at 0 and the first 1024 characters of the long text at 0. This now also checks that both land at x 0, which the old version ignored.

Before relying on these comparisons I have to check the types. `std::pair(w, h)` deduces int32_t, so the case table's width and height fields need to deduce the same type. I still need to confirm how that struct declares them. In the run loop, `std::tuple(0, kMaxRenderedCells, 28)` fixes the element types and the braced rows convert to them, so `kMaxRenderedCells` must convert cleanly to what `MeasureTextRun` takes for its range. The expected vectors are spelled with an explicit element type, so string literals become `std::string` and compare correctly. The parentheses around each braced vector keep the macro from splitting on its commas. The vector and pair headers are presumably already included through the fixture, but that is worth a quick look.

Most expected values stay the same. The fill run is still "****" at 114 between "ab" at 100 and "c" at 144, and the comment about 28 fitting under 30 where 35 does not stays beside it. The new checks are the centred texts, the per-window heights, and the x of the date runs, and I will take a closer look if any of them fails. The scroll, function-table and format-store tests are getting the same whole-value comparisons, so this file should end up consistent with them.